When columns are added or removed in parallel, every thread files the count of each column's set of six (the size-6 subset) under the thread that owns that range of counts, and the owner applies it in the second split. When every column holds a distinct set of numbers, that filing round-trip is pure overhead: the sets of six touched in one change are all different, so no two threads could ever collide on them. We want the parallel update to skip that overhead in this case. The resulting counts must stay exactly the same, whether columns are added or removed.

Today archivia, each thread's share of the first split, walks its columns and files every other count it would change, beyond those in its own range, under the owning thread. That includes the size-6 count indexed by u_.gruppo(colonne[k]), filed through archiviaUno(6, …). applica then has each owner change its own range in the second split. That scheme guarantees one writer per count, and it is needed where several columns can share a set of six. Where u_.molteplicita() is 1, no two columns hold the same numbers. The columns processed in one change then hit pairwise different size-6 counts, and the thread that holds a column can change that count directly without racing anyone.

So when molteplicita() is 1, I call cambiaConteggio(6, colonne[k], delta) right inside archivia and skip the filing. I index by the column itself rather than by gruppo. That relies on the size-6 counts being indexed per column when multiplicity is 1, which probably holds but I should confirm in cambiaConteggio and gruppo. The direct write needs the sign of the change, and archivia never had it before because applica received delta only afterward. So archivia takes a new std::int32_t delta parameter. The caller in the batch loop passes its delta, and the removal path that calls archivia on fetta passes -1. I could instead keep filing and special-case the owner in applica, but that keeps the buffer traffic I want to avoid.

There are edge cases. The direct write is only safe if nothing in the second split also touches size-6 counts for those same columns. applica must not double-apply them, and since nothing is filed under 6 in this case it should not. Also, any copied count arrays (copiati) must not expect size-6 contributions through the filed path. I need to check that cambiaConteggio with size 6 updates whatever copies the sum in applica reads, or that size-6 counts are not copied at all. The header comment describing the two splits needs a sentence explaining this exception.

A test should run the parallel add and remove with more than one thread on data with molteplicita() == 1 and on data with repeated columns. In both cases it should compare every count, including size 6, against the single-threaded result. The removal path through fetta deserves its own check, because that is where the -1 sign matters.